Sprites should draw and turn the way the game's other code expects, with tests that hold each behaviour. A sprite whose animation frame is smaller than its sheet must never show sheet pixels outside that frame, even when it sits mostly off the left of the camera. A turned sprite should be smoothed, so colours blend where they meet. It should not make a new picture for tiny angle changes. Its position should follow the turn about its pivot exactly, including left of and above the origin, and also after it is re-centred. Today the sprite tests are too loose to catch drift in any of these.

The existing sprite tests check very little. The missing-picture test draws a 2 x 2 picture with a 4 x 4 frame one column left of the camera and only asks for at most 2 drawn pixels. The turning test sets three angles and checks that the pivot stays at (100, 102). It checks that the red end hangs at the bottom after a quarter turn, and that turning back to 0.3 gives the same size as the first turn. The moving test only asks that shifting a turned sprite shifts its bounds by the same amount after the next turn. That leaves the subtle parts unpinned: which rectangle decides what is visible, when a new turned picture is made, whether it is smoothed, and exactly how the top-left is rounded.

The frame case is the one I worry about most. Visibility is tested at the picture's size, but drawing uses the frame. A 7 x 13 frame from a 28 x 52 sheet, placed 20 columns left of the camera, ends 13 columns before the camera edge. The sheet, though, reaches 8 columns past it. If clipping works from the sheet's width, those columns right of the frame would leak on screen. I fold this into the same loop as the tiny picture, using a small "zombie" animation registered in the library. The expected count is zero for it and at most 2 for the tiny one, and the animation name goes in the failure message.

For turning, I want to pin a tolerance. Within 0.0075 rad of the picture's current angle, no new picture is made. The surface pointer staying the same is the observable sign. I pick angles around 0.3: 0.307 and 0.293 are 0.007 away and must reuse the picture, while 0.3076 is 0.0076 away and must replace it. The comparison is against the angle the picture was made at, not the last one requested, which is why 0.293 still counts as close. After turning back to 0.3, I count opaque pixels whose red and green both lie strictly between 40 and 215. At least one must exist, which shows smoothing blended green and red. The red-end check moves onto a shared RGBA helper.

The rounding test replaces the old moving test. The model keeps an unrounded centre and turns it about the world pivot by the change of angle. The top-left is then that centre minus half the new picture size, rounded as trunc(v + 0.5). Left of and above the origin, that differs from floor or round-half-away. So the cases include negative top-lefts, negative pivots and a negative angle, and each takes two successive turns so that the second turn builds on the first. After each turn, setCenter(50, 60) should put the pivot, rounded the same way relative to the top-left, on that point, and the unrounded centre should move by the same whole-pixel offset.

That setCenter rule matters beyond this file. The lawnmower test builds an expected sprite with setAngle and setCenter and compares bounds exactly, so its meaning has to be settled here. The sprite code probably needs to keep an unrounded centre, skip re-rendering within the tolerance, smooth its rotation, and clip to the frame. I still need to check how it does each of these today.

The test headers need array, cmath and tuple for the structured-binding loops, std::cos and std::sin, and the RGBA arrays. The test names change to describe what is now pinned down.